When a model is loaded from tagged records, the RSM records of the B form are not read. That includes the B-form adjustable-parameter and error-covariance records. The summary therefore cannot say which adjustable parameters a model carries, and B records do not appear among its error covariance records. These records should be read and checked just as strictly as the A records. The summary, in both text and JSON, should list the B records and describe the adjustable parameters.

Today every record is read through TreFields, which finds fields by name. Its reals collects every field with a given name from the whole record, and integer(field, low, high) checks a range. That works for records whose fields are fixed and unique. The B records are different: groups of fields repeat, and whether later fields exist depends on counts read earlier. Name lookup cannot tell which repetition a value belongs to, and it cannot notice a field that is missing or out of place. So I am adding a cursor that walks the record in order. Each read checks that the next field carries the expected name, trims the value, and advances. real goes through parseReal. integer uses strtol and rejects an empty value, errno set, or trailing characters, then checks the low..high bounds. reals reads count consecutive fields. end fails on the first field left unread.

Failures go through TreFields::fail, so messages match the existing readers. The cursor keeps a reference to the record, so the record must outlive it.

The edge cases are a record that ends early ("missing: the record ends before it"), a different field in the expected slot, and leftover fields. Tests should cover each of these, plus an out-of-range count and repeated names read in sequence. Separately, the loader has to store the B records and the parameters, and the summary needs the new line and JSON key.